Small helpers are copied file by file across the library. The string-copy helper and the free-based owning pointer are defined separately in several file sources. The path-encoding declarations sit behind a private misc header. The copies can drift apart. Each file should use one shared definition so that the helpers behave the same everywhere.

This file defines its own anonymous-namespace Dup, which wraps Util_SafeStrndup with -1, the view's data and size, and __FILE__/__LINE__. It already takes UniqueChars from fileint. At least one other file source defines an identical Dup. The path-encoding declarations it relies on come in through "misc/posixInt.h". Meanwhile fileInt.h is moving UniqueChars over to brellis::UniqueChars from an internal freeDeleter header and is gaining an inline Dup. So I drop the local Dup here and add a using-declaration for fileint::Dup next to the existing one for UniqueChars. I swap the misc include for brellis/internal/pathEncoding.h.

Because Dup becomes an inline function in a header, each translation unit now reports __FILE__ as the header rather than the caller. That is acceptable for an allocation-failure message, but it is worth noting. The remaining call sites keep the same signature, so they need no edits. I should still check that nothing else in this file needs names that came only through posixInt.h. A build of every file that used to carry a copy is the main check. A quick test should confirm that Dup copies embedded-length views and NUL-terminates them.